Encrypting or decrypting a large file cannot be stopped once it has started. The user has to wait for the whole file, even after realising the wrong file or password was chosen. The file pages are moving their work off the window's thread, so there is now a way to ask for a stop. The crypto session needs to honour that request. It should stop soon after a cancel is asked for and report the usual "cancelled" error. It must never leave a half-written output that looks like a success.

Today TCodecSession only wires a progress callback into the codec. When FProgress is empty, SetProgress clears the codec's handler. Otherwise it installs a lambda that reports the count and always returns true, so the codec never stops. CheckNotAborted already throws the cancelled error when isUserAborted() is set. That is the existing path for an aborted run, so a cancel request can reuse it.

I'll let the caller hand the session a const TCancelToken pointer. Since it is optional, FCancel defaults to nullptr. The handler is now shaped by two inputs, so both SetProgress and SetCancelToken call one helper, UpdateProgressHandler. It clears the handler only when there is neither a callback nor a token. The lambda reports progress if there is a callback, and returns false once the token is cancelled. Asking the codec's own per-piece question is better than polling the token in the Encrypt/Decrypt loops, because file runs go through the codec's own piece loop and never reach those loops. One gap remains: a cancel that arrives after the last piece would slip past isUserAborted. So CheckNotAborted also checks the token directly, and the output is then not treated as finished. The memory Encrypt and Decrypt loops also call CheckNotAborted at their end, so a stopped run throws there too.

Elsewhere, EncryptFile and DecryptFile take the token and pass it to the session, and the page operations carry progress and cancel. Tests should cover three cases: cancelling before the run, and cancelling mid-run, both throw CancelledText(); and with no token, the run completes.